When a compressed run file is read through a pipe with the decode thread on, events whose bytes have already arrived can sit undelivered. The decoder keeps filling its block and waits for more pipe input before handing them on. In a live run the reader should see every whole event that has arrived as soon as the pipe goes quiet, not only when more bytes come or the block fills.

Today BlockSource::waitForBytes polls the input and the interruption's wake descriptor with an infinite timeout. ThreadedSource::decodeAhead loops on decode() until the block is full, so once it has decoded some events and the pipe goes silent, it blocks inside the decoder holding a partial block the reader cannot see. The wake descriptor only breaks that wait on a real Stop. I need a softer signal. Raising the interruption would also end the loop and count as a stop, so instead the Interruption gets a relaxed atomic "hurried" flag. decodeAhead sets it while size > 0 and clears it after the loop. When hurried, waitForBytes polls with a zero timeout and returns false on n == 0, so the decoder stops as Interrupted. decodeAhead already treats that as no stop and goes on later.

To let the poll read the flag, wakeOn now takes the Interruption pointer rather than a bare fd. It keeps the pointer only when the fd is valid and the input is not a regular file, because a regular file's read never waits long. openSource's call to it changes to match. Hurrying must never fire before any bytes are made, or the loop would spin. The test should check that the events sent at the stall equal the whole events in the bytes written so far.